An RFC 2217 network serial line currently runs a reader thread of its own. That thread hands received bytes and modem-line changes to the scheduler through posted work, which the real-time loop only sees when it wakes. The wait that follows can also be cut short by a timeout. Data from the server therefore reaches the emulated port late and in an irregular way, and a separate thread adds shutdown and lifetime complexity. Incoming network data should instead be read on the scheduler's own thread and delivered to the port as soon as it arrives, without a dedicated thread.

Today `Open` finishes the negotiation, calls `Deliver` to post whatever the decoder has already collected, and then starts `reader_`. That thread loops on `ReadOnce(20)` and calls `Deliver` after each read. `Deliver` posts `port_.Send` and `port_.SetModemLines` closures to the system. When the connection dies, it clears `connected_` and posts a drop of the modem lines. The destructor sets `stop_` and joins the thread. Every byte therefore crosses threads: it is read on the reader thread and acted on only when `DrainPosts` runs. The real-time loop sleeps on a condition variable with a timeout of up to 50 ms, or until the next timed event. A line with no timing of its own should instead be driven by the loop's wait itself.

The kernel now has `WatchFd`/`UnwatchFd`. A callback registered with them runs on the scheduler's thread whenever the descriptor is readable or hung up. I'd rather use that than keep the thread and just make posts wake the loop faster. With the watch there is no thread to join, and no atomic stop flag is needed. The decoder state (`incoming_`, `modemChanged_`, `modemState_`) stays single-threaded as before: it is touched in `Open` and then only on the scheduler's thread. The header comment changes to say so. `OnReadable` does one non-blocking `recv` of up to 4096 bytes, feeds the decoder, and calls `port_.Send` and `port_.SetModemLines` directly instead of posting.

Several edge cases need handling. An `EAGAIN` or `EINTR` from `recv` is a spurious wake and just returns. A zero or negative result with any other error means the server or its device went away. In that case I unwatch the descriptor, clear `watched_` and `connected_`, and drop the modem lines. Bytes that arrived during the negotiation in `Open` still have to be posted, because `Open` may run before the system does. I also count them in `received_`. The destructor must unwatch only if the descriptor is still watched, and it must do so before closing `fd_`; otherwise the kernel could poll a closed or reused descriptor. The `dsr_` bookkeeping and the `received_` count remain the same. `ReadOnce` and `Pump` stay in use during negotiation.

A test should check three things. Bytes sent by a fake server after `Open` reach the port on the scheduler's thread without any posted work. A modem-state notification updates CTS, DSR, RI and DCD. Closing the server side drops the lines and leaves the descriptor unwatched. Destroying the line while the descriptor is still watched must not leave a callback behind.